Let the chapter tool and the probe tool accept a folder as an input, so that it counts as the recordings inside it. Today a folder among the inputs is not treated that way. Users with a directory of recordings should not have to list every file by hand.

Right now read_chapter_options parses the options, calls take_inputs to move them into settings.inputs, and then returns the result of validate_settings and check_chapter_settings. read_probe_options does the same thing minus the chapter check. Nothing swaps a folder for its files. Since expand_inputs exists in extract/inputs.h, I want to call it from both readers after the existing checks pass and before the tool starts. It takes the console, so it can report a problem such as a folder with no recordings and return false, which lets the run end with status 1 the way the other failures do. I will also update the header comments on both readers to say this.

After expansion the input list may differ from what the user typed, so scan.infile (and infile in the probe tool) has to be set to inputs.front(). The first file read then names the output. That is only sound if expand_inputs always leaves at least one entry when it returns true, which I still need to confirm. Tests should cover a folder input, a mixed file-and-folder list, an empty folder, and that infile matches the first expanded file.